View → Mission… (Ctrl+M) does nothing useful from the main window today: it only announces that a mission window is wanted, and nothing answers. It should open the mission window on the archive the main window writes to, honour the current limits, and keep it current as new records are archived. A pass opened there should show its records in the main window's record view. The mission window should also close along with the main window.

Right now ConnectHandlers wires menus_.mission straight to the MissionRequested signal. Nothing inside the window acts on it, so triggering the command opens nothing. The limits command already shows a pattern that works: a small QObject owns the menu action and is parented to the window. I'll follow that pattern for the mission window rather than keep a signal for some outside owner to handle. The MissionCommand gets what it needs through a sources bundle: a lambda returning archive_.Path() (read when the window is first opened, since the archive can change later), the LimitsCommand so limit changes reach both the window and the table, and the file dialog and message boxes for Export Selection. MissionRequested then goes away from the header.

For keeping it live, I connect RecordsArchived to ArchiveChanged, which does nothing until the window exists. PassOpened calls ShowArchivedRecords, and I raise the main window only when that succeeds, because a load may be running. closeEvent must close the mission window too, since it is a separate top-level window that would otherwise keep the program alive. The old test only counted MissionRequested, so I'll replace it. The new test should check that the window becomes visible with no passes, that a log the main window opens adds a pass at once, that choosing the pass fills the table, and that Enter loads its three records into the record view under an "archive: " path.